A bouncing ball enemy that rolls into the player's open cut line does not kill the head the way other enemies touching the cut do. It seems to stop or bounce at the cut instead of crossing it, so the player can draw safely in front of a ball. The ball should cross the open cut, trigger the usual cut-touch death, and keep moving.

Cut deaths are already covered for enemies in general: calling world.TouchedCut on an enemy sets head->dying. That test calls TouchedCut directly, though, so it never checks whether a moving object actually reaches that path. A ball spawned to the right of the player and heading left into a freshly opened cut seems to be stopped at the cut, probably because its movement or collision code treats the cut as a solid edge and reflects off it rather than reporting a touch. I need to look at how BallObject steps through cells and where the world decides between "blocked" and "touched the cut". The fix belongs in that decision: an open cut should count as passable for a ball and should trigger the touch. Treating it as a wall that also kills would be wrong, because the ball would still stop there.

For the test, I register the ball type with the factory, spawn one enemy at 140,12 with velocity -512 on x, press kDirDown to start cutting, and step up to 60 frames until the head dies. Then I assert three things: the head is dying, Cutting() is still true (the cut was open when it died, not closed and filled), and the ball's CellX is greater than 100. That last check separates a real crossing from a ball that stopped at the cut line.